Tests that run a program as another user, to check lock-folder and shared-database behaviour, fail confusingly when TMPDIR points to a folder closed to others (mode 0700). They should skip with a clear reason, and still run normally where the temporary folders are reachable.

Today TempFolder makes a QTemporaryDir under QDir::tempPath(), and the tests that start another user's program (via setpriv, the lock folder's group, and so on) assume that user can reach those files. When TMPDIR is a private folder, or any folder above it lacks the others-execute bit, the other user's program cannot traverse the path. The test then fails for a reason unrelated to the behaviour it checks. Checking only the temp folder's own mode is not enough, because traversal needs search permission on every ancestor. So I resolve the canonical path, which follows symlinks so I test the real folders, and walk up with QFileInfo::path(), calling stat on each level and requiring S_IXOTH until I reach "/".

A failed stat, or an empty path, counts as unreachable. I expose the check in the shared test header, together with one skip message, so the wording stays the same everywhere. The Firebird group test, the lock-file notice test and the shared-access test each call the check right before they create or open up their folders, and skip when it fails. The check should return false when one ancestor is 0700 and true under an ordinary /tmp.